A case-insensitive search of UTF-8 files cannot use the fast byte search unless the search text is plain ASCII and its letters have no upper-case forms outside ASCII. For anything else, such as accented letters, Greek or Cyrillic, or the letter k (which the Kelvin sign lowers to), UTF-8 text falls back to a slower path. Case-blind search should run on UTF-8 bytes for any search text, so that every character that lowers the same way matches.

Today `Needle::fromUtf8` takes UTF-8 bytes and folds only through `kAsciiLower`. Its callers, `SearchPlan` and `PatternSearch::of`, first check whether ASCII folding is enough. The plan checks with `asciiFoldingServes`, and the pattern code has its own lambda over `hasNonAsciiUpperCase`. Only when the check passes do they build a UTF-8 needle. `SearchPlan` also keeps its own `utf8Of` encoder for lone surrogates. I want the needle itself to take the UTF-16 text and decide. The new `forUtf8` lowers the units with `lowerUnitsInto`, encodes them with `encodeUtf8`, and returns nothing on a lone surrogate. That lets both callers reduce to one call and lets me drop `utf8Of` and `asciiFoldingServes`.

With match case the needle compares bytes exactly as before, and when every lowered unit passes `foldsWithinAscii`, it keeps the ASCII lower table as before. A unit passes if it is ASCII with no non-ASCII upper form, or non-ASCII and the only unit in `unitsLoweringAlike`. Otherwise the needle attaches a shared `CaseBlindUtf8` built from the lowered text, and takes its filter from that object. The byte filter must now allow up to three values per probe at arbitrary offsets, and `ByteSearch::find` must report the match end, because forms differ in byte length. Tests should cover the Kelvin sign against "k", a Greek or Cyrillic letter found in mixed case, a match whose bytes are longer or shorter than the needle's, a lone surrogate giving no needle, and ASCII needles staying on the plain table path.